The classic colour walk that emits one gradient step per character is on the hot path when long texts are tagged, and its inner loop does more work than it needs to. For every character it works out the direction of each colour step again, clamps with separate branches and calls the floor function three times to round. I want that loop cheaper per character, with output that stays byte-for-byte the same: every emitted colour, size and index must match what the walk produces today, including half-way values, clamped components and the end colour on the last step.

In WalkClassic, inside each segment, the loop from 1 to span - 1 adds dr, dg and db to r, g and b. Each time, it picks the sign by comparing start and end again, even though neither changes within the segment. It then caps each component at 255 with an if. When all three are non-negative and this is not the last step, it builds the colour from static_cast<int>(std::floor(x + 0.5)). Otherwise it leaves the end colour. None of this is wrong, but it is all repeated per character.

The signed steps depend only on start and end, so I compute stepR, stepG and stepB once before the loop. I also keep span - 1 as lastStep and use it both for the loop bound and for the last-step test. The clamp becomes std::min(r, 255.0), which needs <algorithm>. It gives exactly the same value: 255 when the value is above it, the value unchanged otherwise. It even keeps a NaN as the old if did.

For rounding, the obvious tidy choice is lround, but it rounds the exact value half away from zero. The current code rounds the sum x + 0.5 in floating point first, and for values just below a half that sum can land on the next integer. So lround would shift some colours. What I can drop is the floor call. The conversion is only reached after the r >= 0, g >= 0, b >= 0 check, so the value is non-negative and truncation already is the floor. I put this in a small RoundHalfUp helper with a comment explaining why it is not lround. The linter flags the add-half-and-truncate pattern as an incorrect rounding, so it needs a suppression there. A negative component still skips the helper and keeps the end colour, so the helper never sees a negative value.

A test should run the classic walk over several spans and colour pairs, rising and falling, including steps that overshoot 255 or drop below 0. It should compare every emitted colour, size and index against the values the current code gives. At least one component should sit just below a .5 boundary so the rounding choice is pinned.